In a grid's colour cell, when the drop-down list is open and the user moves the highlight to another entry, cancelling should leave the cell's colour unchanged. Cancelling here means Escape, a click on another cell, or a click outside the list. Today a cancel can keep the colour last highlighted, so the cell changes silently. Only Enter should take the highlighted colour.

TGridColorDropDown wraps TExColorPickerDropDown through TGridDropDownEditor. It commits only on VK_RETURN and claims Enter and Escape. On a cancel, the picker falls back on what it opened with. When the cell's colour is not an entry of the picker's list, that fallback does not exist, so the picker keeps whatever colour the highlight last moved to, and the cell takes it. The grid editor knows the cell's real colour, but the picker does not. So I keep that colour in the editor, passed in when the editor is filled, with a default of clNone. I override DoHideDropDown so that a cancel puts it back, whatever the list highlighted. This is easier than teaching the picker about colours outside its list. The fill path probably needs a look so that it calls the new method.

Tests should open the list on rows whose colours differ, move the highlight to Black, and check the cell's colour afterwards. Escape pressed twice, a click on another cell, and a click on the desktop should each keep the original colour. Enter should store black. The clicks need the activation sequence the window manager produces, with the pop-up losing activation first.